When a property sheet page comes to the front, the focus does not reliably land on that page's first enabled tab stop. It may stay where the user last left it on that page, or the toolkit may move it somewhere else. Someone switching pages from the tab strip should keep the focus on the tabs. Keyboard users need focus placement that is predictable every time a page is entered.

Right now DialogRunner::Open runs OnInitDialog and, when asked to, sets focus on the first enabled, visible tab stop. It does this for sheet pages too. But EnterPage creates a page behind the page that is in front, and only then calls ShowPage, so a focus given at creation gets moved by the toolkit once the page comes to the front. On later visits nothing places the focus at all. With GTK, a ChangeSelection hands a focus it finds on the outgoing page to the control the incoming page last had, else to the next in its own order.

My plan is to let the sheet own the focus. Open gets a placeFocus parameter that defaults to true, and the sheet passes false. After ShowPage, the sheet puts the focus on the page's first enabled tab stop, found with NextTabStop. If the tab strip had the focus before the switch, or the page has no tab stop, the focus goes to the tabs instead. To support this, hosts get two virtuals, TabsHaveFocus and FocusTabs. Their defaults are false and a no-op, so hosts without a tab strip of their own need no changes. The wx host's show callback should park the focus on the notebook before it changes the selection. A test should focus a later control on one page, switch pages, and check that each page opens at its first stop.